The source and test files no longer match the project's agreed formatting. Many statements are wrapped across two or three lines at a narrower width than the style now calls for, and `switch` bodies indent their `case` labels one level deeper than wanted. Every run of the formatter therefore produces a large, noisy change that buries real edits in review. I want the whole tree, tests included, brought in line with the current style, so that running the formatter on a clean checkout changes nothing. Behaviour, test coverage and test names must stay exactly as they are.

The PNG binding tests are wrapped at a narrower width than the style now wants. The `.png` suffix check in `suiteFiles` puts its `push_back` on a second line. The `pngBind` call inside `bindPicture` breaks before `GL_NEAREST`. The `GLint` declaration list in the channel test spills onto a continuation line, and so does the `capturedOutput` lambda in the corrupt-file test. The range-for over the truncation cut points and the `pngBind(nullptr, ...)` expectation are also split. None of these breaks is needed at the wider width, so each joins up or rewraps differently. Where a line is still too long, such as the `pngBind` call for `basn6a08.png`, the break moves to just after the `=`.

The need is consistency, not a bug. The formatter settings have probably been widened, and case labels are now meant to sit at the same level as their `switch`. Until every file is reformatted, any touch to a file drags unrelated whitespace churn into the change. That makes real edits harder to review and blame less useful.

I'll run the formatter across the tree rather than hand-edit individual lines. Hand edits would drift from what the tool produces, and the next run would undo them. I'll also keep this change purely mechanical, separate from any functional work, so it can be reviewed by checking that only whitespace and line breaks moved.

There are a few spots worth eyeballing. Comments must stay attached to the right statements, such as "Cut before the image data, inside it, and just before the final chunk." above the range-for, and the `// any other 'v' keyword` and `// '#' comments` notes in the OBJ reader's `switch`. Lambdas passed into `capturedOutput` and `loadLeavesNoName` must keep their captures and bodies intact. Chained `<<` streams on `AssertionFailure()` should still read cleanly after the rewrap.

Other files change alongside this one. In the OBJ reader, `countingPass` and the filling pass have their `case` blocks outdented, `readGroupName` collapses its `strcpy` onto one line, and `fillingPass` fits its signature on one line. The OBJ reader tests rewrap several `readObjModel` and `readText` calls. The texture catalogue test's `scene` array ends up one entry per line, and its loop body joins the `for` line. I'll check that the array's order and contents stay identical, because `FileTableFollowsTheLoadOrder` depends on that order.

No new test is called for, because nothing behavioural changes. What has to hold is that the project builds the same way and every existing test still passes with the same names and results. A second formatter run over the result must also produce no further changes, which shows the tree is now stable under the style.